The FAQ PDFs we ship in every language are text only. Users who are told to open a menu or a window have no picture of what it looks like. The documents also quote menu paths, button names and window titles in words that can fall out of step with the language files. When a caption is renamed, the FAQ sends people looking for a word that is no longer on screen. We want each FAQ to carry pictures of our windows and to quote only captions of its own language. The PDFs should still be small enough to mail. If a picture is missing, the build should fail loudly instead of shipping a broken document.

Today the staging test checks only that each FAQ PDF is a complete file. It must end in %%EOF, contain a page, and embed a font. Its last check is a lower bound of 10000 bytes, which catches an empty page and nothing more. Nothing looks at pictures, and nothing compares the wording of the FAQ sources with what the program shows. The documents can therefore drift from the UI without any test noticing, and users get instructions that name menus which no longer exist.

Once the documents carry screenshots, the size check points the other way. A lower bound is pointless, and the real risk is a bloated PDF that nobody can attach to a mail. I replace it with an upper bound of 2 MiB. I also require at least seven "/Subtype /Image" objects, so the pictures of the windows are known to be there. Seven is the minimum I expect each language to embed. A count is a coarse check, but it fails at once if the generator silently drops images.

For the wording, the sources are HTML, and the quoted UI terms sit in predictable markup. Menu paths and buttons are in <b>, with steps separated by " > ". Window names appear inside an <i> caption, in curly quotes for English and Dutch and guillemets for French and Italian. I could maintain a list of expected captions per document, but that list would drift just as the prose does. The honest source is the language file itself. I load it through LanguageFile from the seed directory, collect every value in the translations section, and strip the '&' mnemonics. Every bolded or quoted fragment, after unescaping &gt; and &nbsp; and simplifying whitespace, must then be one of those captions. A row per language pairs each FAQ file with its language name. A floor of more than ten checks guards against the regex silently matching nothing. The test reads its inputs from the environment variables TESSARO_FAQ_SOURCES and TESSARO_SEED_DIR, so the build has to set them.

The edge cases are in the regex. It must be lazy and allow matches across lines. The <i> branches must not cross another tag before reaching the quote, so a plain italic word is not mistaken for a window name. Splitting on " > " only works because I turn &gt; into > first. If a source ever bolds something that is not a caption, such as an emphasised warning, the test will flag it. I accept that, because such words should be reworded or styled differently.

The generator must also behave when a document names a picture it cannot read. The silent option would drop the image and still write a PDF, and that is the opposite of what we want. I add a test that runs the binary given in TESSARO_FAQGEN on a throwaway FAQ_xx.html that references a missing image. The test expects a normal exit with a non-zero code and stderr that names the missing path. It also checks that the temporary folder holds only the source afterwards, so no partial PDF or stray file is left behind.

The generator itself probably still has to embed the images, keep them compressed enough to stay under the bound, and fail cleanly on an unreadable one. The build also has to export the new environment variables to this test. I need QProcess, QRegularExpression, QSet and the LanguageFile header here.